Running the same parameterized query many times in a loop is much slower than it should be, especially on SQLite. Each run re-does work whose result cannot have changed: it rebuilds the SQL text and parameter names, maps result columns to fields again, and parses or formats every date through slow general-purpose routines. Parsing goes through a full date-time that consults the time zone on every row. I want repeated runs of an unchanged statement, and reading date columns, to get much cheaper. Results, parameter lookup and the date text written to SQLite must stay the same.

Today every call to Run goes through Statement, which joins m_sql into one string only to compare it with m_preparedText, even when nothing changed. Bind then builds ':' plus the name for each placeholder and copies each parameter's QVariant. For SQLite it turns QDate values into text with toString(Qt::ISODate). After executing, Run calls MapColumns on the query's record, and FieldValue reads every ftDate cell through ToDateTime. That builds a QDateTime, which consults the time zone, and for 10-character text it goes through QDate::fromString. All of this repeats per run or per row, while the statement, the placeholder names and the field-to-column mapping stay the same.

For the statement I keep the lines it was prepared from and compare m_sql against them directly. The join only happens when I actually re-prepare. Lines that differ but join to the same text just cause one extra prepare, which is harmless. While preparing, I also store the ':'-prefixed names once, next to m_placeholders, so Bind only indexes into them. Bind takes the parameter value by const reference. For SQLite dates it formats 'YYYY-MM-DD' with snprintf, which should match the ISO text for four-digit years.

For reading dates I parse the ten-character form by hand. The text must be exactly ten characters with '-' at positions 4 and 7. Everything else must be ASCII digits: I check the code unit is below 128 because isDigit alone would accept other scripts' digits. Out-of-range months or days are left to the QDate constructor, which gives an invalid date, so February 30 still fails. ToDateTime uses this parser for its ten-character branch. ftDate now skips QDateTime entirely: a QDate stays as it is, a QString is trimmed and its first ten characters parsed, and anything else still goes through ToDateTime. One consequence is that datetime text in a date field now yields its date even if the time part is malformed, where before the whole value came out invalid.

The column mapping is cached in m_columns. It is recomputed when there are no fields or the count differs from FieldCount(), and cleared in ReleaseStatement whenever the statement is dropped. Auto fields probably come back as zero fields after Close, so they keep being mapped on each run. What needs a look is whether persistent fields can be redefined while the count stays the same and the statement stays prepared; if so, the cache must also be cleared there. Any validation MapColumns does will also now run only on the first execution of a statement.

Parameter lookup by name is called for every placeholder on every run. The case-insensitive comparison is costly, and names are nearly always given exactly as declared. So Find first tries an exact match and falls back to the case-insensitive pass. The only visible difference arises when two parameters differ only by case: the exact one now wins over the first declared.

Tests should pin down the date parser: valid dates, wrong length, misplaced separators, impossible days, and non-ASCII digits. They should check that a SQLite date parameter round-trips as 'YYYY-MM-DD' text, and that a date column read from 'YYYY-MM-DD hh:mm:ss' text gives the date. Other cases: re-running with changed parameter values, changing the SQL so the statement and column cache are rebuilt, auto fields across repeated Open/Close, and parameter lookup with mismatched case.